On non-Windows platforms, cjregsvr reports success even when the registration cannot last. If PLATFORM_REGISTRY_FILE is unset, the user gets no hint that the registration disappears when the program exits. If the registry store fails to save, the tool still prints "succeeded" and exits 0. Scripts and users then believe a module is registered when it is not. The tool should warn in the first case, and in the second it should fail with its own documented exit code.

Right now main loads the module, finds the entry point and calls it. If the HRESULT is good, it prints "cjregsvr: <entry> of <module> succeeded" unless silent is set, then exits 0. On Linux the registry lives in the file named by PLATFORM_REGISTRY_FILE. The usage text already says that without that variable the registration is lost when the program ends, but nothing at run time says so. A failure to write the store also never reaches the exit status.

I'll include the nonwin registry_store header under #ifndef _WIN32. Before LoadLibraryA, I'll check platform_registry::store_path(). If it is empty, I print a warning to stderr. That is only a warning, because a throwaway in-memory registration is a legitimate use. After the entry point succeeds, I'll ask platform_registry::store_problem(). If it returns a non-empty string, I report that the entry point ran but the store was not saved, and return a new kNotSaved = 5. The check belongs there, after the entry point, since only then has anything been written.

The usage text needs the new exit code listed. The store API probably has to expose these two queries, which still needs a look in that header. Tests should cover three cases: the warning when the variable is unset while the exit stays 0, exit 5 with the message when the store path cannot be written, and no change on Windows builds.